The export code that writes the registries section mixes Portuguese and English local names. Inside the budget, budget unit, program, action, bank account, decree and political agent writers there are locals such as `tipo`, `solucao`, `erro`, `conta`, `banco`, `nome` and `decreto`, while the surrounding functions and helpers use English. This makes the code harder to read and review for anyone not fluent in Portuguese. I want every local identifier in these writers in English, matching the rest of the code. Nothing in the output may change: not the XML, not the journal error messages, not the column names.

Every writer in this file follows the same pattern. It runs a query into a `Table`, calls `section.beginRows`, and loops over the rows. For each row it reads columns with `text(rows, row, "...")`, reports problems through `section.error(code, tipo, key, message, solucao)`, and fills an `XmlElement` from `addRecord`. The logic is fine. The problem is the naming. The function names, the helpers and the `Section` API are English, but the locals holding the category label, the fix text and the row values are Portuguese: `tipo`, `solucao`, `erro`, `unidade`, `programa`, `nome`, `objetivos`, `projativ`, `conta`, `banco`, `recur`, `decreto`. Reading one call means switching languages mid-expression.

The fix is a mechanical rename of locals and lambda parameters. I give each name the meaning it has in context. The label passed as the second argument to `section.error` becomes `kind`, and the hint text becomes `solution`. In the `check` lambda in `writeBudget`, `erro`/`solucao` become `problem`/`solution`. The row values become `unitCode`, `programme`, `name`, `objectives`, `action`, `account`, `bank` and `decree`. `RECUR` becomes `title`, because the error raised for it says the account title is invalid. I use `unitCode` rather than `unit` so it does not read too close to the `units` table that is already in scope. I keep `cpf` as it is, since it names a document type, not a Portuguese word to translate.

I deliberately leave every string literal alone. The column names such as `"UNIDADE"`, `"PROJATIV"` and `"RECUR"` have to match the database. The XML element names such as `codigoUnidOrcamentaria` and `descricaoContBancaria` are the format the receiving side expects. The error and solution texts are what users see in the journal. Translating any of those would change behaviour. The aim here is only that the C++ identifiers read in one language.

The main risk in a rename like this is collision or shadowing. I need to check that `kind`, `name`, `action`, `title`, `solution` and `account` do not shadow a member, a helper or another local in these functions. In particular they must not shadow something the same scope still refers to, like the free `text` helper or `m_context`. The lambdas capture by reference, so a renamed outer `kind` must still be the name they use. The longer `solution` pushes the declaration in `writePoliticalAgents` past the line limit, so that statement needs to wrap, and a few `section.error` calls may need reflowing too.

Other files get the same treatment, so the code stays consistent. That covers the other registries writers (`writeBankReconciliation`, `checkSupplierRegistry`) and the reconciliation staging code, where `d`, `grupo` and `valor` get descriptive English names. I should also search the project for any remaining Portuguese locals in the export code, to keep the rename complete rather than patchy.

Since behaviour must not change, the test to rely on is an output comparison. Running the registries export against a fixed dataset should produce byte-identical XML and the same set of journal errors. Those errors carry the same codes, keys, messages and solution texts as before. The dataset should cover the error branches: an empty unit code, a missing program name, an account with a short title, a missing decree law number, and a political agent with an invalid CPF. A clean compile with warnings about shadowing enabled is the other check worth having.